The custom popup window's WM_ACTIVATE handler still pulls the activation state and the other window out of WParam and LParam by hand, while other handlers are moving to the shared message accessors. It should read them the same way, with no change in behaviour.

Today TvxCustomPopupWindow::WMActivate takes LOWORD(m.WParam) and compares it with WA_INACTIVE. When the popup is being activated, it passes the message on to TvxPopupWindow::Dispatch. When it is losing activation, it calls TForm::Dispatch and then HandleDeactivate, passing the LParam cast to an HWND. TvxPopupWindow::WMActivate is switching to m.ActivateState() and m.OtherWindow(), and TCustomForm::WMActivate to m.ActivateState(), so this handler should use them too. Then all the activation decoding sits in TMessage and not in one-off casts.

I need to confirm that ActivateState() keeps only the low word. WM_ACTIVATE puts the minimized flag in the high word, and a minimized deactivation must still count as WA_INACTIVE. OtherWindow() can be null, and HandleDeactivate should already cope with that. A test should pin down that deactivation goes through HandleDeactivate with the window taking activation, including null, and that the popup is not hidden the plain way.